Several source files each define their own transparent string hash, equality and map/set aliases so that tables keyed by std::string can be searched with a string_view without building a temporary string. The copies differ slightly in name and form. One shared definition is wanted so that lookups behave the same everywhere and the code stops drifting.

Right now this header defines TextHash and TextEqual, both marked is_transparent, plus a TextMap<T> alias over std::unordered_map<std::string, T, ...>. The reference-data code has its own StringHash with StringSet and StringMap, and the parking code has another TextHash with a TextSet. All of them exist for the same heterogeneous lookup by string_view. The only real differences are the names, whether operator() is noexcept, and whether equality comes from a custom functor or std::equal_to<>. I am moving one version into a foundation header. This header includes it and drops its local structs, keeping TextMap usable under the same name inside vdl. The other files switch to TextMap and TextSet from that header.

The shared header has to live in the vdl namespace, or be visible from it, and it has to supply TextMap and a TextSet. Otherwise files that still use TextMap unqualified will fail to compile. I should also check for ODR clashes. Another translation unit might still define its own vdl::TextHash, and an identically named struct with a different body would be a silent violation. A test should confirm that a TextMap and a TextSet can be searched with find(std::string_view) and with a string literal, and that the lookup finds keys that were inserted as std::string.